The test sources are not in the shape the project's formatter produces. Include blocks are grouped differently from file to file, some lines run past the column limit, and initializer tables are aligned by hand. Running the formatter over these tests therefore rewrites them. The test files should match the formatter's output exactly, so that format checks pass and later diffs only carry real changes.

In this test file, gtest sits in its own include block ahead of the Qt headers. The formatter's include grouping wants it merged into the single angle-bracket block and sorted, so it lands after QTemporaryDir and before utility. The long `others` permission mask in the SafeSave test goes past the column limit, so it breaks after the equals sign. The Cp932 table of typed forms also needs the alignment spacing the formatter gives to braced initializer rows. None of this touches behaviour. The strings, byte pairs and assertions stay the same. The tests must still compile and pass unchanged, because reordering includes can't matter here: gtest and the Qt headers don't depend on each other's order.

The same cleanup reaches the sibling test files. I need to regroup their includes too, keeping system headers like sys/resource.h in the angle-bracket block and local support headers in the quoted block after it. I also need to rewrap long case-table rows and let the formatter reflow the hand-aligned arrays. I should edit by running the formatter rather than by hand, so the result is exactly what a format check expects. There are no new tests. Running the formatter again afterwards should produce no changes, and the existing suite should still pass.